Offline renders of the same project come out different depending on the host's block size. The automatic gain matching folds a whole block's power into its running average at once and sets a new gain target once per block, so its result depends on how the host cuts the audio. The output stage should give the same result whatever the block size, so that offline bounces are reproducible.

Today autoGainTargetDb sums the dry and wet powers over the whole block. It blends those sums into powerDry and powerWet with a factor exp(-numSamples / (0.4·rate)). process then sets the autoGain target once from that estimate. Both the averaging and the moment the target changes follow the block boundaries, so two block sizes give two gain curves. I will split this up. trackPowers follows both powers per sample over a range [from, from+count) with a fixed per-sample keep factor, powerKeep, computed in prepare as exp(-1/(0.4·rate)). That keeps the 0.4 s average. autoGainTargetDb only reads the stored powers. The target is renewed every 64 samples, counted by autoGainCounter, and applyGains runs over sub-ranges between the renewals. The counter must reset in prepare.

I average over channels per sample, guarding numChannels with max(1, ·). alignedSample still needs the full block length even when working on a sub-range, so that is passed separately. The control tick will also cut blocks at its offline tick points, so process has to handle arbitrary sub-ranges. A test should render the same input offline at block sizes such as 32, 64, 500 and 4096 samples and check that the outputs match sample for sample, or nearly so. It should also check that a step in level is still matched within about half a second.